The daemon's local socket accepts only one registered app at a time, and a newer registration silently replaces the older one. On a machine with several users logged in, or with fast user switching, each person's app displaces the others'. Whichever app registered last is then asked about every paused flow and sent every flow event, including another user's. Each user's app should instead be asked about, and shown, the flows of that user's own processes plus those of the system. System flows go to the app of whoever holds the active graphical session. A second app of the same user should be refused, not allowed to take over.

Today the channel keeps a single `corrente_` pointer. It holds the last connection that sent `registra:`. `haConnessione` asks whether that pointer is set, `chiediDecisione` goes to it, and `destinatariFlussi` returns it followed by the observers in `seguaci_`. There is no notion of which user an app runs as. The header comment even states the rule: a newer registration replaces the app. With two logged-in users this means whoever registered last receives questions and events about the other user's processes, and the first user's app quietly stops being asked.

The fix is to key apps by user. I'll replace `corrente_` with a `std::map<std::uint32_t, shared_ptr<ConnessioneCanale>> app_`. A lookup `appDi(uid)` finds a user's app, and the reverse lookup `utenteApp(c)` tells the handlers which user answered. That lets `suDecisione` and `suRisposta` carry the answering app's uid, absent when ostralectl or a script answers. On registration, a second connection from the same uid is refused while the first is alive. That is better than replacing it: a stale or duplicate app should not steal the live one's questions. Apps of different users coexist. The close callback erases the map entry whose pointer matches, instead of resetting one pointer, and the destructor clears the map.

Deciding whom to ask needs a rule for flows whose process has no known user or belongs to the system. `chiChiedere(uid)` prefers the app of the flow's own user. Failing that, it asks the app of the active graphical session, which defaults to logind's seat through `uidSessioneAttiva` and can be overridden via `impostaSessioneAttiva`. If a session is known but its user has no app, nobody is asked, so the flow is not held. Only when no session is known at all and exactly one app is connected do I fall back to that app. This keeps the single-user desktop working even without logind. I read the session function outside the mutex, since it touches a file. I then re-check the map under the lock, because an app may have gone away in between.

Event fan-out gets the same shape. `destinatariFlussi(uid, tutte)` sends a flow to every app whose user matches. A flow counts as the system's when the uid is absent or below `primoUtente`, and then it goes to all apps. `tutte` covers broadcasts that should reach everyone. Observers still get everything. `nuovoFlussoDi` is the entry point that carries the uid. `chiediDecisioneA(app, evento)` targets one app. `chiediDecisione` without a user keeps working by asking whichever app `chiChiedere(nullopt)` picks. The base class gets default implementations of these, so other channel implementations still compile and behave as a single app.

Outside this class, the filter has to resolve the process's uid from its token and fill `q.uid`. It asks `chiChiedere` before holding a flow, and it keys cached answers by firma plus app uid, so one user's "allow" doesn't answer for another. The handlers that apply answers need the new app parameter. The rest of the flow path still needs a look to route events through `nuovoFlussoDi`.

Tests should cover these cases:
- Two apps of different uids both register, and each receives only its own user's flows plus system ones.
- A second app of the same uid is refused and the first keeps working.
- `chiChiedere` returns the process's user when that user has an app.
- It returns the active session's user when the process's user has none, and nothing when the session's user has no app.
- With no known session, it returns the lone app, but nothing with two.
- Closing an app removes it from the map, and `haConnessione` then reflects what remains.